An RFC 2217 network serial port only checks Telnet BINARY when it opens. If the server later switches binary transmission off, frames and replies keep flowing and bytes could be altered without notice. If the server holds our output back with FLOWCONTROL-SUSPEND for over 1 s, the port fails but stays connected. In both cases the port should fail with a clear reason and close, just as it does when the server is gone.

Today Open() refuses a session unless BINARY is agreed both ways, but Pump() never checks again. It handles a later WONT or DONT BINARY, sends the acknowledgement, and carries on, so bytes 0x0D and 0x80-0xFF could be changed from then on. In Write(), a suspend lasting more than 1 s calls Fail() only. That leaves the socket open and leaves gone_ and watching_ as they were, so the port stays half-alive. I want one path for "the server broke the rules" that acts like Gone() but with my own reason: it sets gone_, clears watching_, calls Fail(reason) and aborts the socket. Gone() builds its text from the socket error, so it does not fit here.

For the mid-session check I track whether binary was agreed at Open(). Without that flag, the check in Pump() would also fire during the negotiation inside Open(). The check goes after the answer is sent, so the WONT/DONT is acknowledged before we close. The direction wording should match the wording Open() uses on refusal, so I share it between the two. Tests should pin three things: a DONT BINARY and a WONT BINARY after Open() each close the port with the right direction in the error, and a suspend longer than 1 s leaves the port closed, not just failed.